Common wildcard searches like "un*", "*ing", "m*ja" or a bare "*" still run through the general interpreter on every entry. Millions of entries are tested per search, so these everyday patterns are slow. They should get a fast path that checks only the letters.

Today `CompiledPattern` can name only three fast matchers besides `General`. `Template` covers a single run of letters and match-alls. `AnagramOnce` and `AnagramCounted` cover plain anagrams. A pattern with one wildcard between two runs still falls to the `body` interpreter, which means memo resets and a recursive walk over the program. That is wasted work, because the wildcard takes all the extra letters. The first run is therefore fixed at the start of the entry and the last run at the end. Checking both runs against the letters settles the match once the length bounds hold.

I add an `Affix` kind to the enum. Next to the existing `fastOperand`, which holds the prefix run's offset, I add `fastSuffix` for the suffix run. For either field, 0 means "no run", and that works because a real run can never start at offset 0 where the header sits. The compiler chooses `Affix` only when nothing else has been chosen and the pattern has no punctuation, exact characters, variables or nested anagram. The program also has to end exactly with the three `kEnd` codes and `kEndOfProgram`.

The suffix run is read starting at letters + length − suffix[1], so entries of the minimum length and a bare "*" need tests. The bare "*" has both runs absent and must match everything within the length bounds.